Once a whois request or the synopsis starts in a window, the Go button stays disabled until the work reports back. It cannot be cut short, so a slow server or a long synopsis run holds the window until it finishes. Users want the same button to stop whatever is running. It should not change width and shift the boxes when its label changes. Users also want keyboard work: searching the answer tabs with the usual find keys, moving between tabs, getting back to the query box, and Escape to stop. Power users and keyboard-only users depend on these.

Today the form keeps a single flag, requestRunning, which disables Go until the thread reports. Enter in the query and server boxes just clicks pb_Go. The button's maximum width is fitted to its current text, so a different label would move the boxes next to it. There is no way to end a request early. The synopsis run is not tracked by the form at all, so the form cannot say whether it is busy with one.

I plan to make pb_Go a toggle whose label comes from goText() and stopText(). Its minimum and maximum widths both get the larger of the two labels, so the layout stays put when the label flips. I also drop its default-button status, because Enter is handled by the boxes anyway. Enter goes through a new startFromBox so that it only ever starts a request, while Escape and the button stop one. The form needs a synopsisRunning flag next to requestRunning, and isBusy() ORs the two.

Stopping is the awkward part. A stopped whoisThread is let go and replaced, so I split the thread hookup into connectRequestThread to wire each new one. Reports that were already queued from the old thread must not clear the new run's state, so I tag threads with threadGeneration and drop stale reports. The synopsis has a similar problem. During its DNS look-ups no generation exists yet, so synopsisLookup covers that window, and the synopsis widget's new lookupEnded signal ends it. After that, synopsisGeneration names the run I wait for, and watchSynopsis, an event filter, follows it.

For searching, a FindBar goes under the tabs in a plain container that replaces the tab widget in the splitter, with findTarget picking the current tab's view. The main window adds the Find actions that call these slots, a Close Window action that closes the window, and the platform keys, and the theme gains a focus edge. Tests should pin down several things: the button's width is equal under both labels, Enter on a busy form does not stop it, a late report from a stopped thread leaves the new run's Stop state intact, stopping during the synopsis look-up clears the busy state, and switchTab wraps around at both ends.